Settings files edited by hand should be checked against their rules and refused before anything runs. The application cycle test, though, feeds a tiny hand-written Settings.json that real settings would not look like. It should keep testing cycle outcomes with settings that actually pass the new checks.

The test EachOutcomeOfACycleGivesItsStatusOutputLoggedCauseAndNextCycle writes a Settings.json holding only a Docker path of "/opt/". With the new settings check, entries such as Connection/Type, the ports and Patch/Template are judged against their rules. A file this sparse probably no longer reflects what the application expects, and it may be refused or take an unexpected path. Then the test would be about the settings rather than the cycle outcomes. I could hand-write a fuller JSON, but that copy would drift from what the project ships. So I read share/Settings.json from the source tree via DEPLOYER_SOURCE_DIR, which needs <fstream> and <iterator>.

I still need to check that the build defines DEPLOYER_SOURCE_DIR for this test target. If the file cannot be opened, the stream yields an empty string, and the Settings load would then fail. That failure is visible, not silent. The test should still pin down each cycle's status, output, logged cause and next cycle, unchanged, under the shipped settings.